Each practice answer is stored as a Knowledge row that holds the unit, card, deck and result, but not when the answer was given. Without that moment, a profile's history cannot say when anything was practised, for example within a session over hand-picked cards. Every recorded answer should carry the time it was given, in seconds since 1970-01-01 UTC.

Right now Knowledge::addHistory inserts kuId, cardId, deckId and a result folded to 1 or 0, and nothing else. The DeckCard overload returns false for a null card and otherwise unpacks the card's ids and forwards them. To record timing, I give both overloads an answerTime parameter in epoch seconds and bind it into the INSERT. I make callers pass it instead of stamping the current time inside addHistory, because the session probably collects answers and writes them later. Stamping at write time would give the save time, not the answer time. Defaulting the parameter would hide callers that forget it, so I make it required.

The Knowledge table needs an answerTime column, which means a new schema step. Version-2 profiles have to gain the column while keeping their existing rows. The tests that hard-code "2.0" should follow the current schema version. The "newer number" case must move past 3.0. A session test should check that every saved row has an answerTime between the session's start and now, and that there is one row per card.